Bucking a large inventory means one call per tree from the host, on one thread. Users want a whole inventory bucked in one call, on several threads, with each tree's result exactly what the single-tree export would give. That includes the optimised breadth-first search, which other code cannot reach today.

The breadth-first search behind PHVoDll is a function, breadthFirst, that sits inside this file's anonymous namespace. Its only use is as the pointer handed to XYLOTRAK_SEARCH_EXPORT. A multi-tree driver living elsewhere needs to call the same search through runSearchExport, so it buckles each tree byte-for-byte the way PHVoDll would. The EXACT_WHEN_GIVEN_UP path also needs a way to tell a real give-up apart from out-of-memory. I could copy the search or route the driver through the exported C entry point. Both are worse: a copy can drift, and the entry point hides the out-of-memory flag that runSearchExport now reports.

So I close the anonymous namespace before the function and define it as xylotrak::bucking::breadthFirstSearch. Its header declaration sits beside exactSearch. The export macro then takes the new name, while BreadthFirst itself stays internal. A test should check that PHVoDll's output is unchanged. It should also check that PHVbDll with the optimised method matches per-tree PHVoDll calls at any thread count.